When a script's action runs because a timed event fired, nothing records which event it was. An interval event, a chance event, a clock event and a date event that point at the same label all look the same. Other sources of actions, such as walking, clinging and map clicks, are gaining a cause and a description for the trace. Events should get one too. When tracing is on, an action started by an event should be reported as coming from an event, along with a short readable account of that event's condition. That makes it possible to see why a script did something.

Today the three event checkers, CheckIntervalEvents, CheckClockEvents and CheckDateEvents, each find a due entry and pass only its label string to Fire. Fire re-arms the event timer, copies the label because the action may delete the entry, calls RunAction and reports whether deletions happened. By the time RunAction sees the call, all it has is a label, so it cannot tell the trace what started it. The other callers are starting to pass RunAction an ActionCause with a kind and a detail string, and this file has to follow.

I will make Fire a template over the entry type so it receives the whole entry. It still copies entry.label before anything can delete the entry. It builds an ActionCause of kind kEvent and fills the detail through an overloaded EventDetail, one per event type. I prefer overloads to a separate string argument at each of the four call sites because every description depends only on the entry's own fields. The call sites then shrink to Fire(form, e). The description is built only when form.trace is set, so untraced runs pay nothing for the string work. The detail is computed before RunAction runs, which matters because the action may delete or change the entry.

Interval and chance events share a type and differ by kind. Kind 0 reads "every N ms", and any other kind reads "a chance of 1 in N a second". Clock events show as "at HH:MM", with hour and minute zero-padded when they fall between 0 and 9. Date events read "on", "before" or "after" for kinds 0, 1 and anything else, followed by year-month-day without padding. That matches how the date is stored, though it is worth a look to confirm the kind numbering agrees with DateMatches.

Tests should pin down three things: an interval event traces as an event with "every 500 ms", a clock event at 7:05 traces as "at 07:05", and a date event with kind 1 traces starting with "before". They should also check that an action deleting its own entry still ends the walk, and that without a trace the detail stays empty.